The plug-in API still carries the "XTension" name. There is the id alias xt::XTensionId, the offer entry OfferXTension, and the comments that describe plug-in ids. The rest of the host talks about plug-ins. The id type and the offer call should use the plug-in vocabulary everywhere, so readers and plug-in authors see one consistent term.

The id type comes from a single alias in the types header, where XTensionId is defined as FourLetterCode. Because it is only an alias, renaming it changes no layout or value. All the constants stay the same, such as kThreadixId built with fourCC("BBRF") and kDotwiseId set to 0xFE524242. The ActivationRecord field is a plain function pointer to the loader's offer function, so renaming them is also only textual. I am doing a straight rename instead of keeping the old alias for compatibility. Two names for one concept would defeat the purpose, and every user is inside this project.

In this file that means HostOptions' comment about offerAnswer and PluginInfo::id. Elsewhere it covers the loader's idText, refusalOf and offerPlugin, the record.offerPlugin field, PluginRegistry::findActive, UndoSteps::open and openKeepingText, resourceFileOp1843, and each plug-in's id header. One edge case is the fault-injection key string, which becomes "OfferPlugin". Any test that asks shouldFail for "OfferXTension" probably needs updating too. A build plus the existing tests should confirm nothing else still refers to the old names.